Pupils imported from Excel keep the class as the workbook writes it, so one class can end up stored partly as "1A" and partly as "1a". The day plans (one day, two days, and the plan per class letter) then treat these as different classes. Because pupils are ordered by surname, the two spellings interleave, and the class is cut into several blocks. The class's header text and lesson end also do not reliably apply to all of its pupils. A class should be one class in either letter case: one block, pupils by surname, under its one header text, in every day plan.

Today Schueler_Lesen orders the pupils by Schulstufe, SCH_Name, ID. Tagesplan_Daten, Tagesplan_2Tage_Daten and Wochenplan_Klasse_Daten keep the previous row's Klasse as a QString and start a new block whenever the text differs. With Abel, Bach and Cramer stored as "1A" and Adler and Berg as "1a", sorting by surname alternates the spellings. The exact string comparison then sees a class change on almost every row and calls Blockwechsel each time, so the plan splits into many blocks. In the two-day plan, the per-class counter behind cmbSeitenumbruch also runs too fast.

Comparing case-insensitively in C++ is the obvious fix, but the order still comes from SQL. If Qt's case folding and the database's NOCASE ever disagree, the rows could come back in one order while C++ splits blocks by another rule. I would rather let the database decide both. I plan to order by Schulstufe, Klasse COLLATE NOCASE, SCH_Name, ID. I also plan to add a DENSE_RANK() over (Schulstufe, Klasse COLLATE NOCASE) as a column Klassenblock, with a small helper to read it. Each writer then compares that number with the previous one, starting from 0, instead of comparing texts. Since the rank starts at 1, the first row is never mistaken for a continuation. The guard `ListeZeile > 1` stays as it is.

The header text in WochenplanTexte is stored under one spelling ("1A" in the test) and has to show once for the whole class. The lesson end of a class has to count for pupils of either spelling too. How those lookups match the class still needs a look, and they probably need the same case-insensitive match. Beyond the day plans, the pupil window should accept either case and store the class the way the class list writes it. The school-year change should move both spellings up together, each keeping its own letter, so class and letter still agree. Those have their own tests.

The new test adds three "1A" pupils next to the fixture's pupils and a "Wandertag" header text for "1A". It runs all three builders. For each it pins the page skeleton, which shows that the class is one block, and checks that the names appear in surname order, starting at row 1, or at row 4 for the per-letter plan. For the two plans with header texts, it checks the lesson-end cell of the first pupil. It also checks that the HTML body holds "Wandertag<br />" exactly once and has four tables.